Our error-returning calls such as ksusb_close_keystrand_device, ksusb_destroy and qStream_Destroy are often called with their qErr result silently thrown away, mostly in cleanup code. We want the compiler to warn whenever a returned error code is ignored, so that a genuinely dropped error stands out. Before that warning can be enforced, every place that drops a result on purpose, including the USB driver tests, must say so explicitly. Test behaviour must stay exactly the same.

In the Ksusb fixture, TearDown closes the device and destroys the record whenever usb is set, and ignores both results. The comment there already says why: closing a record that was never opened returns qErrMode, and that is harmless. The same pattern appears inside tests. OpensTheModuleWhoseSerialMatchesExactly closes and destroys between opens. InterfaceClaimedElsewhereIsBusy releases the first record at its end. CreateReportsTheDriversOpenError destroys the first stream. None of these calls is what the test is checking. Once ignored qErr results are flagged, which is probably done through an attribute on the return type or the functions, each of these lines would produce a warning. That warning would drown out any real mistake.

Asserting on these results is the wrong fix. In TearDown the close can legitimately fail with qErrMode, so an assertion would make passing tests fail. In the mid-test cleanup, an assertion would make a test fail for reasons that have nothing to do with its subject. Pragmas or a blanket warning suppression would hide the very cases we want to catch. A void cast at each call is local, and it shows a reader that the result is being dropped on purpose. I keep the existing comment in TearDown because it says why.

The same treatment is needed elsewhere: the USB stream's create and delete paths, the serial stream, the link table's stop, release and sleep calls, and the serial, socket and generic stream tests. Where a result does matter, as when pushing bytes back with qStreamBufferChar, I check it with ASSERT_EQ rather than casting it away. Nothing observable should change. The check is that the suite builds without unused-result warnings and every existing expectation passes as before.